The model-based error diffusion halftones (Floyd-Steinberg, Atkinson, Jarvis, Stucki, Sierra) redraw the processed backdrop slowly. Floyd-Steinberg is the default and the most used, so its slowness matters most. It has to get much faster while keeping exactly the same output as now, dot for dot, for every size, threshold, reverse and serpentine setting. The other kernels must not change their output either.

Right now redraw hands each kernel's ModelDiffusion to diffuseEachRow, which calls row() once per line. Floyd-Steinberg scanned left to right can run two rows together with vectorised bases, and ModelDiffusion gets a rows() method for that. So at this call site I want a driver that feeds row pairs through rows() and falls back to a single row() for an odd last row. I'll call it diffuseInPairs and use it for all five kernels. That keeps the switch uniform, and rows() can just make two row() calls for the non-Floyd-Steinberg kernels and for serpentine. I prefer this over special-casing Floyd-Steinberg at the call site, because the kernel owns the choice through kOwnLoop.

The edge cases are a one-pixel image, a single row or column, an odd row left at the bottom, widths around the vector block sizes of 4 and 16, and the row ends, which the fast loop treats apart from the rest. The test should check that the output matches the plain loop across those widths and heights, across thresholds including reverse, and with serpentine on. I still need to check how diffuseInPairs steps the source and destination row pointers.